Project files do not round-trip. Saving a project writes only its id and name plus the raw content of each diagram, with no record of which diagram that content belongs to. Opening a project file only checks that it is a project file and then reports success without reading anything. Models, mappings, documents and diagram contents are lost across a save and reopen. Saving should record the project's full structure and tie each diagram's content to its diagram. Loading should rebuild that structure and restore each diagram's content. Written files should be deterministic, and a file that is not a project file should be rejected without touching the open project.

Today ProjectItem holds its models in a QList in insertion order, and it exposes little beyond setName, addModel and models. toDocumentJson builds the envelope with "version" "2.0" and "type" "quill-project". Its "data" object carries only id and name. Then it walks every model's diagrams and appends each diagram->data() to "diagrams", without the diagram's id. loadDocumentJson just returns isProjectJson(root). So a loaded file never reaches the models, and even if it did, the diagram contents could not be matched back to their diagrams. isProjectJson compares the "type" value's string form, so it does not check that "type" is actually a string.

The missing piece is a real serialisation of the project object. toJson will write id, name and arrays for models, mappings and documents. fromJson will discard existing children and rebuild them, taking id and name only when they are present as strings so a partial object does not blank them. The envelope keeps "data" as that object. Each entry in "diagrams" gets the diagram's "id" inserted so loading can find its owner. On load I strip the id back out before calling setData, so the stored content matches what was saved.

I am switching the collections to QHash keyed by id, which matches how ModelItem is moving, and it makes lookup by id cheap. Hash iteration order is arbitrary, though. Anywhere a rule needs "the first" model, or where output order reaches a file, I go through a helper that returns models in ascending id order, ignoring case. That covers the diagram loop in toDocumentJson, findDiagram and modelByName. The shared collection helpers probably give the JSON arrays the same ordering. The public models() and mappings() accessors return name-sorted lists instead, for display. This changes models() from insertion order, and any caller that relied on append order needs a look.

Load has several edge cases. If "diagrams" is empty, I return true right after fromJson. An entry without an id is skipped. An id that no model knows is attached to the first model in id order through ModelItem::ensureDiagram. Its name comes from the entry's "name" when that is a string, and falls back to "Diagram" otherwise. If there are no models at all, such entries are dropped. The isProjectJson check comes first, so a non-project root returns false before fromJson touches anything. Diagrams that are null are skipped when writing.

Beyond load and save, the header gains id() and name() accessors plus model, modelByName, findDiagram, addMapping, removeModel, removeMapping and uniqueModelName. uniqueModelName picks the smallest "Model n" from 1 that no model already uses, compared exactly. ModelItem needs diagram(id), ensureDiagram, and diagrams stored in a hash. The item classes need toJson and fromJson, and the collection and JSON field helpers have to exist. These changes go together.

Tests should pin down a full round trip: build a project with several models, diagrams with content, mappings and documents; write it; load it into a fresh ProjectItem; and compare ids, names and diagram data. Two writes of the same project should produce identical JSON. A diagram entry with an unknown id should land in the lowest-id model with the right name or the "Diagram" fallback. Entries with empty ids should be ignored. A root whose "type" is missing, not a string, or different should make loadDocumentJson return false and leave the existing models intact. A "data" object without string id or name should keep the current values.